Album runs now leave a hidden record in the destination listing each written file with its size and modification time. The test that compares a destination's files across runs breaks, because those times change every run. The comparison should ignore only the times and still check everything else in the record.

TakeOutput reads every regular file directly in Dest into the Files map by name, removes Dest, then recreates it with a folder named thumb007.jpg so that thumbnail cannot be written. The album's record, named by AlbumRecordName, is one of those files. Each of its entries carries a FileStamp with Seconds and Nanoseconds, and those differ between runs, so any equality check between runs fails. I could leave the record out of Files. But then the test would no longer check which paths and sizes a run records, and that part should match from run to run.

So I parse the record's text with ParseAlbumRecord, zero both time fields of every entry, and write it back with FormatAlbumRecord. That output is sorted by path, so the text comes out in a fixed form. When parsing returns nullopt, the entry stays as it was read. Reading the entry through operator[] inserts an empty string when a run wrote no record, which is probably harmless because it happens the same way every time. I need to include the fileio/AlbumRecord.h header, and the comment on TakeOutput should say the record is kept without its times.